Dialog lists ignore double clicks. Double-clicking a row, such as a folder in the file chooser, only selects it, and the input script cannot express a double click at all. Modal dialogs also mishandle the mouse and keyboard. A button or key the engine was holding when the dialog opened can be released during the wait, and the engine never learns of that release. Presses made under the dialog can end up treated as the engine's. After any wait on the user, the engine should get back only the releases of its own presses, never clicks meant for the box.

Today an overlay's frame only records which pointer buttons are down. A Selectable click in DrawList therefore always becomes a plain selection, or a Ctrl toggle in a multi-list. The dialog layer already knows a double-click message, and the script parser is gaining a "double ROW" statement. What is missing is the link from a real double click to that action. I don't want to use ImGui's own double-click detection, because it is measured in frame time. I'll take SDL's `clicks` count from the button-down event instead, which follows the desktop's time and distance settings whatever the frame rate. I'll store it as `leftDoubled` on the overlay when the left button goes down. Requiring an even count means a triple click does not count twice.

In DrawList the second click queues a kDoubleClick carrying the row. The handler on the other side selects that row and then sends the double click. So I'll clear `rows` to avoid queuing the same selection again. I'll skip this when Ctrl is adding to a multi-list, since that click is a toggle and not an activation.

Modal waits are the bigger problem. TakeModalEvents hands every event but quitting and the dialog window's close to UiTakeEvent. A release whose press had gone to the engine is probably just eaten there, so the engine sees the button or key stay down for good. UiSwallowQueuedInput has a related fault: it pushes every release back raw. That release then meets the side bookkeeping again, and the dialogs never hear of it. My fix is that every release during a wait first goes to the dialogs, so ImGui's state and the side entry are cleared. If its press was the engine's, a marked copy made with LetGoInWait is kept. PollEvent hands that copy to the engine as a cut-short release rather than a click. I'm pulling the side lookup out of PassBesideUi into SideOf so both paths use it.

For a modal dialog, the kept copies collect in `afterWait`. RunModalLoop then calls UiSwallowQueuedInput once the dialog closes. That call puts `afterWait` first and pushes everything back. Message boxes and the file chooser end their waits the same way. So ShowSdlBox stops swallowing input on its own, and whoever ends those waits must now make the call; that still needs a check. Inside TakeIntoFrame, any press while ModalOf(o) holds is the dialog's, even during a drag.

There are several edge cases. A box opened from inside a modal dialog runs its own swallow. It will find already-marked releases and must keep them untouched. TakeModalEvents then returns them to `afterWait` rather than feeding them to the dialogs twice. Input-script events are never the user's hand on a box, so they pass through both paths unchanged. A key held since before the wait keeps repeating, and a repeat must not hand that key to the UI. Otherwise its eventual release would be lost to the engine.

Tests should cover several things. A scripted "double 2" should select row 2 and then send the double click. The engine should hold a button across a modal dialog, release it inside, and see exactly one release, with no click, after the dialog. A press made under the modal dialog should never reach the engine. A held key should not be taken over by its repeats. Releases kept across a nested box should still reach the engine exactly once.